The header of an index document (user name, e-mail, homepage, title, data file, creation date, page file, date format and the description lines) is loaded byte for byte. These texts end up on generated pages, so escape sequences, bell, NUL, tab, DEL and the bytes Windows-1252 leaves undefined pass straight through. They should be dropped on load, the way index lines already drop them from names and years. Letters that Windows-1252 does define must stay, and so must the line breaks between description lines.

Right now TKShtxData::Load reads every header value with ini.ReadString and keeps it exactly as read. The description lines are joined with "\r\n" as they come in. None of these texts are cleaned, yet they reach pages as plain text. The index lines are already stricter: a name or a year loses every byte below 32, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D).

I don't want a second filter here that could drift from that rule, so I'll call DropControlBytes from index/KShtxRegel.h. I clean each description line on its own, before joining, so the "\r\n" I put between lines stays and a stray CR or LF inside one value still goes. After ini.Close I clean the other eight texts in a loop. Version is left out on purpose, because it decides the sorting and should stay as it stands. HtmFile and Homepage only lose control bytes here. Judging them as links is the job of the code that writes them, so the test has to accept "javascript:x" once the tab is gone.

The test writes a header that mixes ESC sequences, BEL, SOH, DEL, VT, FF, a tab, a unit separator, backspaces and the undefined high bytes across the fields. It then checks each field byte for byte. The printable text left after an escape stays (for example "[2J"). Defined high bytes such as 0x9B and 0xE9 survive, and the two description lines still end up joined by "\r\n".